The main window keeps the open document's state as loose public members: the SEEM image path, the setting file path and the open file handle. Tests reach straight into them. As a result, the window's fields and the tests are tied to each other, and any change to how a document is held breaks many tests in several files. The document's paths and file should be held by one document object owned by the window. The tests should read them from that object, and what each test checks should stay exactly the same.

Right now the window exposes SEEMPath, SettingPath and SEEMFile directly. The setting-files tests compare f.window->SettingPath and f.window->SEEMPath against the expected paths. Other suites do the same. One builds a Snapshot that copies SEEMPath, SettingPath and SEEMFile->path(). Another guards against overwriting the setting file in use by opening w.SettingPath. Because the document state is spread across window members, the tests are coupled to how the window stores its internals.

I am moving that state onto a document object held by the window as Document. It gives read access through seemPath(), settingPath() and file(). The tests then ask Document for each value instead of reading a window field. I considered keeping the old members as thin aliases so the tests would not need to change. I am against it, because that would leave two sources of truth that could drift apart, and a test passing through an alias would not prove the document itself holds the right path. Reading through Document means the assertions check the real owner.

Nothing in the test logic changes. Each QCOMPARE keeps its expected value, and each scenario keeps its flow. That covers the automatic choice of the user's own .sec file, files that are dropped and installed before the image, Cancel keeping the document when there are unsaved edits, and the editor saving into the per-user folder. The empty-start cases still expect an empty seemPath(). The failed-copy cases still expect the path to stay put. The Snapshot compares Document->file().path() where it used SEEMFile->path(). Members that are not document paths, such as Settings, FrameCount, lbFileDesc and the menu actions, are still read from the window as before.

All test files that touch the old members need the same rewrite, and the window code itself has to route reads and writes through Document. That part probably needs a careful look, so that every place that used to assign SEEMPath or SettingPath now updates the document. The tests should pin down that after open, drop, save-as and setting-file change, Document reports the same paths the old fields did. They should also check that a refused or cancelled action leaves those paths untouched.